When a line panel's detail text is too long for its area, the right alignment cuts off its beginning, and the beginning is where the topic is. An overlong detail should keep its start and lose its end, with a visible ellipsis, so readers still see what it is about.

In LinePanel::paint the detail is drawn with drawTextIn into detailRegion(large), aligned right and top. When the string is wider than that region, the right alignment anchors its end to the right edge. The overflow then spills past the left edge and gets cut there, and the reader loses the opening words, which name the topic. The headline is left-aligned, so its overflow already falls off the end and needs no change. I keep the right alignment, because short details should stay flush right. Before drawing, I elide the string with the painter's fontMetrics().elidedText using Qt::ElideRight and the region's width truncated to int. The painter's font is already set to the non-bold arial, so the metrics match what is actually drawn. A detail that fits stays untouched.

The test should record the paint operations for the overlong case. It should check that the drawn detail starts with its beginning, ends in U+2026 and has dropped its tail text. It should also check that the text rectangle's left edge stays at or beyond the detail region's edge, allowing a pixel of tolerance.